Each time a schedule is recalculated, the list of rows it produces reserves fresh storage for the whole schedule and frees that storage when the list goes away. Repeated recalculation therefore keeps allocating and freeing buffers of the same size. We want a list that reserves room to reuse storage already sized for a schedule on the same thread, while copies, moves and row handling behave as they do now.

Today TTransactionsList is a thin owner of m_items. Reserve passes straight to m_items.reserve, and the implicit destructor frees the buffer. A schedule that is rebuilt again and again on one thread pays a large allocation and free each round, even though the next list will ask for about the same capacity. My plan is to declare a destructor out of line that gives a schedule-sized buffer to a thread-local slot. Reserve then adopts that buffer if its capacity covers count and allocates normally if it does not. I keep the store per thread so I need no locking. Because a user-declared destructor suppresses the implicit move operations, I default all copy and move members explicitly and keep the moves noexcept, so containers of lists still move instead of copying.

Some edge cases need care. The buffer I take over must be cleared and hold no rows. A list whose storage has already been moved from must not overwrite a good cached buffer with an empty one. Reserve on a list that already holds rows needs a decision: probably I swap only when the list is empty. A test should check that a list reserved after another one was destroyed reports the requested capacity and Count() of zero, that a moved-from list does not break the reuse, and that lists on different threads do not share a buffer.